Two hand-over tests each end with the same long run of checks that a run went through: the clerk is told it is done, one history row and one claim database more, every name of the set a plain file, the new set in place of the old one, and the hidden folder gone. The copies already differ slightly in comments and in where the hidden-folder check sits, so they can drift apart. I want one shared definition of "the hand-over went through" that both tests use, and that later hand-over tests can reuse, so a whole run means the same thing everywhere.

Today, WhatTheHandOverNeedsIsTakenBeforeTheClaimIsRecorded and EveryPlaceWrittenAfterRecordingIsTriedBeforeIt each close their loop body with the same assertions. They check saysDone() with the shown texts as the failure note, historyRows() against rows + 1, and claimDataBases() against databases + 1. They check GuardedFolder::KindAt(input(name)) being Kind::File for each name in kSet, and inputSet() differing from setBefore. They also check that the staging path no longer exists. The first test keeps a comment about nothing left to recover and checks the hidden folder after its own `left` check; the second checks it right after the set.

The fixture already has a helper for the opposite outcome, expectStoppedNaming, which takes the history row count and database count from before the run. The natural fit is a sibling protected method next to it, taking rowsBefore, databasesBefore and the set from before as a std::map<QString, QByteArray>, which is the type setBefore has to match for the comparison with inputSet(). I keep the checks as non-fatal EXPECTs so that a failing run still reports every broken point. I keep the shown-text join as the failure message on saysDone(), since that is what tells me why a run did not finish.

Inside the helper I don't have the tests' local `staging` variable, so I derive the hidden folder's path as input(QString::fromLatin1(SamFileSet::kStagingFolder)). I still need to confirm that both tests build `staging` the same way. If either points somewhere else, the shared check would silently test a different place. The comment about the folder being gone for the next account moves into the helper with it.

Moving the hidden-folder check ahead of the `left` check in the first test changes only the order of independent EXPECTs, not what is asserted. In the second test, `databases` is reassigned to claimDataBases() just before run() on one branch, so I pass the variable as it stands after that and keep the +1 meaning. What follows in each test stays in place: the `left` file check, the replanting of the earlier set for the next case, and the disk branch that removes the set's files.

No new behaviour is under test here. What has to hold is that both tests still pass with exactly the assertions they had, now through one path, and that the helper is general enough for other hand-over tests to call after a whole run.